Copying text into automation strings is slower than it should be in some cases, apparently depending on where the heap places the destination buffer. Both the Windows path, which goes through the system string allocator, and the portable length-prefixed path should copy UTF-16 units at a consistently good speed, wherever the allocation lands, with results unchanged.

Today autoStringAlloc hands the source pointer straight to SysAllocStringLen on Windows and lets the system do the copy. In the portable branch it allocates a block with a LengthPrefix in front and calls std::memcpy for the bytes, skipping the copy when bytes is zero. The trouble is where the destination sits. The character data starts right after the length prefix, so its alignment depends on the heap block and the prefix size. The copy routines in use probably don't handle every such placement equally well. Rather than tune each branch on its own, I want one shared copyUnits helper from unit_copy.h that copies char16_t units and stays fast whatever the alignment.

On Windows I'll call SysAllocStringLen with nullptr, which allocates without copying, check for a null result, and then copy into it myself. The existing check against UINT overflow stays. In the portable branch copyUnits replaces memcpy and takes a count of units, not bytes. That means the helper has to accept a length of zero, because I'm dropping the bytes != 0 guard. The terminator write stays as it is. Tests should cover empty strings, odd lengths, and long strings, checking both the contents and the terminator. They should also run copyUnits by itself with destinations at different offsets.